The development launcher that runs the app against the simulated instrument answers every single reading with the same absorbance value. That makes it impossible to walk through a calibration by hand, because each standard needs its own reading. Running a realistic calibration session on the simulator should be possible, with the first few readings distinct and later readings falling back to the usual fixed value.

Right now main parses only --sensor and --absorbance, builds a SimulatedInstrument for the chosen sensor, and calls setAbsorbance once. Every absorbance request then returns that one string, "523" by default (values are thousandths). A calibration with several standards therefore sees identical readings and can't produce a meaningful curve. The simulator already has a queueReply mechanism keyed by Command::Absorbance, which probably serves queued replies first and then falls back to the default. That is cheaper than teaching setAbsorbance about sequences or adding a new simulator API. It should still be checked that the queue really takes priority and drains in order.

I'll add a --readings option taking a single quoted, space-separated list. I split it with an istringstream and queue each value through reply(v + "\r\n"), which matches how the default reply is presumably framed. Each queued value is used in turn, and afterwards --absorbance applies. An empty or missing list queues nothing, so the current behaviour stays. The values are not validated. The argument loop's i + 1 < argc bound still guards the value. Worth checking by hand: three readings given, then a fourth request returns the --absorbance value.